The file-system test deletes its scratch tree twice: once at the start, to clear leftovers from an interrupted earlier run, and once at the end. Both places repeat the same six deletions. If the two copies drift apart, stale files get left behind or a run breaks. The cleanup should live in one place.

Right now VORN_MAIN opens with a fixed sequence. It deletes sub\inner.txt, then the sub and empty directories, then a.txt and b.txt, and last DIR itself. The test repeats that same sequence at the end, just before it reports "directory left: " with ffiletype(S(DIR)). Order matters here. The file inside sub has to go before sub, and everything has to go before DIR, or fdeletedir on a non-empty directory will probably fail. Keeping two hand-copied lists invites a mismatch whenever the test starts making a new entry. I'll put the sequence into a static removeTestTree and add a short comment saying it works whether or not an earlier run finished. Then I'll call it at both points.

A macro or a loop over a name table is possible, but a plain function matches the existing helpers like touch and same. Behaviour stays the same. The final check should still report that the directory is gone. The same de-duplication is happening elsewhere, with helpers like the TCP free-port probe and the type-anchor setup.